Several parts of the service each open a Linux eventfd by hand to wake a thread blocked in poll. Each one repeats the same raw write of a one and read of a count, and each checks on its own whether creating the descriptor failed. These are the cancel watcher's registry, the bus front, the GET cancel waiters and the socket server. The copies have drifted: some ignore results with a cast, others with a maybe_unused local, and the failure handling differs. I want one shared wake-up mechanism used in all of these places. It should make the wake-up, drain and failure paths uniform and easy to review.

In the cancel watcher, the Registry builds `wake_` as a `const UniqueFd` from `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `wake()` writes a one into it. The polling loop reads the count back into a local whenever `fds[1]` shows POLLIN. `timeoutMs` tests `!wake_` to decide whether new watches and the stop have to be caught on the poll beat instead. The bus front, the cancel waiters and the server each carry their own copy of this write and read, and the server has its own `drainEventFd` helper. None of these copies is wrong. They are duplicated, though, and the error value is lost: the bus front reports `errno` in `open()`, long after the constructor ran, when errno may no longer be the eventfd's.

I'll move all of this into one small `EventFd` type in common. It opens the descriptor itself and offers `notify()`, `drain()`, `fd()` and `valid()`. It also offers `error()`, which keeps the errno from construction so the bus front can report it accurately. Adding free helpers next to `UniqueFd` would still leave every caller building the descriptor and choosing flags. A type fixes the flags in one place and lets members such as `wake_` be plain default-constructed fields. In the Registry, that means dropping `wake_` from the initializer list and keeping it const. So `notify()` and `drain()` must be const members. Writing to or reading from the eventfd does not change the object itself, so that fits.

Edge cases still need care. When creation fails, `fd()` should return -1, so poll skips that entry just as it skips a negative descriptor today. `notify()` and `drain()` should then do nothing harmlessly. The Registry's fallback stays as it is, only now expressed through `valid()`. The server has never had a fallback, so its `run` should stop straight away when no wake-up exists. The cancel waiters change from storing raw ints to storing pointers to the EventFd. That only holds up if the type can't be copied or moved, so I'll delete copy and move. `<sys/eventfd.h>` can then be dropped from every caller.

Tests for the new type should check several things. A notify makes the descriptor readable and a drain clears it. Several notifies fold into a single drain. Drain on an empty descriptor doesn't block. `fd()` and `valid()` behave as expected. The existing cancel watcher tests should keep passing unchanged.